In wallpaper mode, if the saver tab's folder has to be corrected when the tab is filled in, for example because it points at a folder that no longer exists, Save stays grey. Closing then still asks "Save Changes?". The correction should count as a change, and Save should be enabled, as it already is on the wallpaper tab.

At the end of `ImagePage::fillIn`, the saver tab only recomputes Save's enabled state in options mode: the check is `!saver || runMode() == RunMode::Options`. In wallpaper mode the saver tab leaves Save as the wallpaper tab set it. That is fine when nothing changed. But if filling in corrected a value, such as a saver path that is gone, the edits are probably marked as changed. The close prompt then sees a change while Save stays disabled. I'll add `page.corrected` to that condition, so a correction re-runs `edits_.saveEnabled(runMode())`. I don't want to always recompute on the saver tab, because that would drop the deliberate wallpaper-mode behaviour for untouched tabs.

The test opens in wallpaper mode with a valid picture path. It stores `SSPath` as a missing folder and checks that Save starts disabled. It then selects tab 1 and expects both `mbChanged` and an enabled Save button.